A source CHECK constraint that reads the clock, such as BirthDate < getdate(), cannot be written as a MySQL or MariaDB CHECK, so it is dropped with a loss report. It should still be enforced, as insert and update triggers, in the plan database's table scripts like elsewhere.

Right now plan_database::create_table fills table.checks from sql_check_chunks(name, schema, columns.names_map()). A clock-reading check either gets refused there or is never translated. sql_check_chunks now takes a vector of sql_check_trigger and sends into it each enforced check whose translation reads the clock, provided that translating it a second time for trigger use succeeds. So this caller has to pass that vector too. The sql and dump databases hold their triggers until a later create_triggers pass. The plan database already keeps per-table chunks (checks, keys), so it is simplest to expand each trigger right away with sql_check_trigger_statements and push every statement's sql onto table.triggers.

Trigger names must be unique across the schema and fit in 64 characters. Passing the database-wide m_trigger_names covers that, and it probably needs to be a member of plan_database. I also need to check that table.triggers is emitted after the table itself exists. A test should pin down that a clock check gives the insert and update triggers in the plan and no CHECK chunk.